The source tree no longer matches the project's formatter settings. In the random program generator used by the tests, several one-line helpers run past the column limit. One long boolean expression and one multi-line return are wrapped by hand in a way the formatter would not produce. A trailing comment in the origin-choosing code has an extra space before it. The same drift shows up across other files. Please bring the code back in line with the formatter's output so that running it makes no changes, and so that later diffs show only real edits. Behaviour must stay exactly the same.

The generator class builds random assembly text for tests. Its small helpers are mostly single lines. `Pick` returns a random element of an initializer list, and `SomeTarget` returns either a random existing `TG` label or `QL0`. Both are written as one-line bodies that run well past the width the other code keeps to. `Origin` emits an optional `;ORG` line. Its third branch has its trailing comment set one space further out than the branch above it, probably to line the comments up by hand. In the instruction-picking loop, the `transfer` flag is a long chain of `||` and `&&` conditions, wrapped by hand under the initializer. In `Operand`, the `"16"` case puts the `Word(Pick(...) + ...)` call on the `if` line and continues it underneath.

None of this is a bug in behaviour. These lines are simply what the formatter would rewrite. Until they match, any formatting check fails, and any real edit nearby picks up unrelated reflow noise. I want the formatter to be the only authority. So I am not going to pick a hand style, and I am not going to sprinkle `clang-format off` guards. The file does already use such guards elsewhere for tables, but they make sense only where column alignment carries meaning. Here it carries none.

The work is whitespace only. `Pick` and `SomeTarget` become braced multi-line bodies. In `SomeTarget` the `: "QL0"` branch drops under the `?` arm. The `Origin` comment loses its extra space. `transfer` breaks after the `=` and starts each clause group on a new line. The `"16"` branch puts its `return` on its own line under the `if`. The tokens stay the same everywhere. The `Below` calls keep their order, which matters here: the generator draws from a single state, so reordering or duplicating a call would change every program that follows. `SomeTarget` still evaluates `targets_ > 0` before calling `Below(4)`, so short-circuiting stays as it was. The exclusion list for `C` and `R` mnemonics is unchanged. `CMA`, `CMC`, `CMP`, `CPI`, `RAL`, `RAR`, `RLC`, `RRC`, `RIM` and the size check all stay. So do `PCHL` and the `SPHL` skip.

The same pass has to run across the project, not just this file. Other places have the mirror problem: lines that were wrapped short but now fit on one line get joined. These include a status-bar `setText` call, a conditional `WriteUserByte`, the undefined-opcode array, and a function signature in the memory grid. Some lines that are too long get split, such as clipboard conversion, print and grid cell text, and an error message in the instruction-set reader. The include ordering in the text scanner moves `<sys/stat.h>` first. A stray double blank line goes. I will run the formatter over everything in one go so nothing is left half-done.

No unit test can pin down formatting. The real check is that running the formatter afterwards leaves the tree untouched. On behaviour, the existing test suite should pass exactly as before. For this generator in particular, the text it produces for a given seed should probably be byte-for-byte identical, because its output feeds the assembler tests. Comparing a few seeded outputs before and after is a cheap way to confirm that only whitespace moved.